Application today borrows a Platform by reference, and that platform has to outlive it. Every test fixture therefore keeps a separate platform member and has to tear it down after the application, in the right order. The application should own its platform outright, whether that is the system one or a test's. Tests should still reach their fake platform through the application to set answers and read back what it recorded.

At present Application has two constructors. The default one keeps systemPlatform() in ownPlatform_ and binds the reference platform_ to it. The other takes a Platform& that the caller must keep alive. So each test (impacts, future, lifecycle, browser) holds a unique_ptr to Answers or Page next to app, and cleanup resets app before the platform. I want a single constructor that takes std::unique_ptr<Platform>, defaulting to systemPlatform(). That removes the dangling-reference hazard and the duplicated lifetime bookkeeping. It also makes platform_ an owning pointer that is declared before commands_, so StudyCommands can still be built with *platform_.

The tests still need their concrete fake, so Application exposes platform() returning Platform&. The tests static_cast that to Answers& or Page& rather than keeping a second pointer. The cast is sound only because each test builds the app with that exact type. In this file, init passes std::make_unique<Answers>() and saveAndOpenFromHere reaches the answers through app->platform(). The lifecycle and browser tests get the same treatment. The behaviour under test should stay identical: dialog answers and downloads still flow through the platform the app now owns.